When a user logs out, the item-bank tree is emptied, but the view still behaves as if its instruction, item-bank and test folders exist. Handlers can then ask about items that are already gone. Logging out should leave the tree clean for the next user's tree.

At log-out, ClearWorkbench calls treeView_->clear() directly. That removes every QTreeWidgetItem but leaves instructionFolder_, itemBankFolder_ and testFolder_ pointing at deleted items. Anything that checks those folders before the next user's tree is built can therefore touch freed items. The clear itself may also raise item or selection notifications while the tree is being torn down, and those probably reach handlers that look at the items. The view already has a quiet_ counter that is presumably meant to mute such reactions, so I will raise it around the clear instead of adding checks in every handler. Then I null all three folder pointers.

I put this in one public method on the tree view, ClearTree. The reset belongs to the class that owns those members, and a bare clear() from outside cannot reset them. ClearWorkbench then calls ClearTree. While I am in the header, I also note on OnNewInstruction that the editors take a new record only from the two new commands. A test should log out and back in, then check that the folder lookups return nothing and that no handler runs during the clear.